The rule for how long a lord's name may be, counting a letter with its accents or an emoji sequence as one character, is written out three times: in the save loader, in the name field's validator, and in the random-play test. One shared definition should decide it everywhere, so the limit cannot drift between them.

Right now this file keeps its own file-local VisibleLength, which walks grapheme boundaries with QTextBoundaryFinder. The form's GraphemeLimit validator has an identical CountGraphemes, and the random-play test has a third copy next to its TypeInto helper. If any one of them changes, for example to a different boundary type, a name the field accepts could fail on load, or the test could check against a different rule. I'm moving the function into the GameState module, declaring it in its header next to the other state helpers with a comment saying it governs the lord's name limit, and having all three callers use it. This file then drops its local copy and its QTextBoundaryFinder include, and RecordFault probably keeps calling VisibleLength, which now resolves through the header. The form includes the GameState header. The test drops its copies and types through GameFixture::Type.

Behaviour should stay exactly the same, because the body moves over unchanged. The case worth covering is a name whose grapheme count is within LordNameMaxLength but whose UTF-16 length is over it, such as combining marks or emoji ZWJ sequences. The validator and the loader should both accept it, and one grapheme more should make both reject it. I still need to check that nothing else defines a VisibleLength that would now clash.